Opening the practice window is sluggish. The coach builds the game's tallies and strategy chart as soon as the window is constructed, so nothing appears until that work is done. The table should show its first frame at once, with the coach's heavy work following afterwards. A hand dealt before the chart exists must still get correct advice. The window should also let the player enter a meter reading for the game and practise against the resulting pays. Tests need a way to supply a cheap chart so they do not wait on the real one.

Today TrainerWindow constructs its CoachPanel from a game source and the coin count and nothing else. The panel then starts the first game's tallies and chart immediately. The tallies are built inside the window's constructor, on the window's thread, so the window cannot paint until they are done. CoachPanel is gaining a ChartMaker argument and a start_now flag, plus start(). With start_now false, the first chart waits until start() is called. Until then, each deal's holds are counted draw by draw, which takes a few milliseconds per deal.

I will construct the coach with start_now false and call start() the first time the window paints. That means overriding paintEvent and guarding it with a painted_ flag so later paints do nothing. I considered a zero-length single-shot timer, but it can fire before the window is exposed, so the first frame could still wait. The first paint event is the signal that actually means the frame is up. The constructor also takes an optional chart maker and passes it through, defaulting to build_chart when none is given. That lets a test hand in a trivial chart.

The meter is a new widget placed above the pay table. It is seeded with the game as it stands today, meaning the built-in name only when no file was chosen, and the chosen pays. GameChoice::load applies those pays on top of today(). Its meterChanged signal goes to a new private slot. That slot probably has to reload the game and hand it to the analyzer, the return view, the drill and the coach, and that still needs checking. Its break-even computation waits for the coach's chartReady or chartFailed, so it cannot slow the start either. While I am in here, the hand row's card and hold setup moves into a shared helper.

The test should pin down three things. First, before the window is shown the coach has no tallies. Second, a deal made then is still ranked correctly; for example, holding the pair of jacks gives mask 0b00011. Third, once the window is exposed, the chart becomes ready and the tallies exist.